In the calculator form's formula frame, the legend under the formula (Q, m, b, H and what each means) wraps at an awkward point, so a letter can end up on one line and its meaning on the next. The legend should break after the runoff coefficient entry so each symbol stays with its description and the legend reads cleanly.

Right now Label1 sits inside Frame2 at 3705 wide and 480 high and holds the whole legend as one literal. The label is two lines tall, so its text wraps, and at that width the break lands inside an entry, splitting a symbol from its meaning. The content and the spacing are fine. The only problem is where the line breaks. I don't want to insert a hard line break into the string, because that changes the text and its padded spacing. Instead I'll narrow the label, to 3480, so the natural wrap falls just after "m：径流系数". The height and position stay the same, and Label2 below is untouched.

I'll also move the long literal into a small private static helper, legend(), so the member initialiser stays on one readable line. A comment will say why the width matters, so nobody widens it back to match Label2. The weak spot is font metrics. A different font or DPI could shift the break again. A check should confirm the label lays out in exactly two lines, with the break after the runoff coefficient entry, and that both lines fit within the 480 height.